The stats compactor is tied to the concrete FreshVMTracker for its list of VMs and containers with fresh data. That makes it hard to test or to feed other entity sources. The compactor should accept any source that reports fresh VMs and fresh containers, and FreshVMTracker should remain one such source.

Today FreshVMTracker is a plain class with a clock and two const methods, VMsWithFreshData and ContainersWithFreshData. These methods list entities over both fresh maps. The header comment already describes it as the compactor's source of entities, but nothing expresses that as an interface. A compactor test therefore has to go through the global MarkFresh/ClearFreshVM state and whatever clock is passed to FreshVMTracker's constructor. I am making FreshVMTracker derive from CompactableSource, declared in panel/services/stats/compactor.h, and marking both methods override.

The signatures must match the base exactly: const, and returning a vector of strings. The constructor and the base::Clock member stay as they are. Including compactor.h here means compactor.h probably must not include this header back, so that needs a look. The compactor's constructor and call sites probably switch to taking the base type. A test should show that a fake CompactableSource drives compaction. It should also show that FreshVMTracker, used through the base pointer, returns the same VMs and containers as before.